After a plugin is shut down but its library stays loaded, the page pool still holds the spare value pages it keeps for the next request. No further request will come, so that memory stays mapped for nothing. Shutdown should hand those spare pages back to the system.

The pool now keeps wholly free regions mapped on purpose, so later trees avoid a new mapping and new page faults. Those spares are unmapped only when they age past the decay time or would exceed the retained bound, and only during a later acquirePage or releasePage, or when the library's static destructors run. A host that calls Shutdown but keeps the library loaded sends no more work. Nothing then triggers the decay, so up to the retained bound stays mapped. In shutdownEntry, after the plugin is destroyed and its block freed, I call BindingPagePool::instance().releaseSpares(). The order matters: the plugin's own trees must be gone first, so their pages are already spares.

The pool is process-wide, so another plugin in the same process may still hold pages. That is probably fine, since only wholly free regions are released. Its next tree just maps again.

The test loads a plugin and builds and drops a tree of 2000 entries. It checks that spareBytes is above zero before the plugin goes out of scope and exactly zero after.